The self-employed import merges every payment reason into a single CU row. It names the row after the first of A, M, P that has payments, adds the other reasons' sums into that row, and only logs that the reasons differ. Any other reason found in the registers is ignored. Each reason should become its own certification entry, because each is a separate kind of income in the payee's return.

Reason P (non-residents' equipment) should have its withholding certified as the final tax. Payments with no IRPEF withholding should be certified as code 21 sums.

Today importa walks a fixed list, A, M and P. On the first reason with registers it opens one row with ctx.nuovaRiga and sets SCAUCODICE. Every later reason writes "Presenza di liquidazioni con causali diverse…" to the self-employed log and sums its amounts into that same row. So the function returns 0 or 1. A reason outside A/M/P is silently dropped, and summing different reasons into one entry misstates the payee's income.

I'll make the order explicit in a static causali(registri): A and M first, then the other reasons the registers carry, deduplicated and sorted alphabetically. Reasons with no registers are still skipped, as now. importa opens a fresh row per reason, counts the rows written and returns that count, and the merge log line goes away. A small ritenutaATitoloDImposta helper marks P as final-tax withholding, so the withholding lands in the "a titolo d'imposta" box and not the on-account one. Payments with no IRPEF line, and outside the flat-rate regime, go into a per-row amount certified as code 21, with a log line. The INPS and fund contribution flags still need a check so they are handled correctly across several rows. Tests should cover two reasons producing two rows with their own sums, an unusual reason appearing after A and M, and P ending up in the final-tax box.